A job's "overwrite all", "skip all" and "cancel all" answers and its error log sit loosely on the archive job and on the settings. Job codes are plain short numbers. Readers reach those answers through raw pointers that callers must wire up by hand. We want each job to carry its own context: the three answers and its error log. Job codes should have a proper type, with a named "no job" value. The command frame and its tests must keep the same behaviour: step order, flag resets, and a cancel stopping a batch before the next archive.

Today the command-frame test drives the frame through the dialog's archive job. It sets `dlg.m_job.OverwriteAll`, `SkipAll` and `CancelAll` directly and later checks them the same way. Its made-up job code `kTestJob` is a `const short` of 990, a code no table has, so the test's own job line runs for it. In the extract-all test the `jobCode` callback returns `short{0}` for the archive that should be left out and `kTestJob` for the others.

The frame itself is moving. The question flags and the error log now live in a context owned by the job. `ClearFlags` writes `m_job.m_context.OverwriteAll` and `SkipAll`, and clears `CancelAll` only for families that ask for it. The reset-error-log step clears `m_context.log` instead of touching the settings. The code-formatting step yields a `JobCode`, falling back to `kJobNone`. So the test can no longer reach the flags where it used to. A `short` constant no longer matches what `jobCode` hands back either. Mixing `short{0}` with an enum in one conditional would probably deduce a plain integer, which won't convert implicitly to the code type. That is why the left-out case should return the named "no job" value rather than a literal zero. The frame still decides to skip by comparing the code with 0, so `kJobNone` is probably 0, and the skip behaviour stays the same.

For 990 there is no named constant, and there shouldn't be one in production code. A `static_cast` to the code type in the test keeps it a deliberate out-of-table value. One thing needs a look: the frame now routes extract codes to `StartExtract` and compress codes to `StartCompress`, and sends everything else to the old `Start`. I have to make sure 990 is classified as neither, or the test line would be bypassed by a request-building path. The other test files follow the same pattern. They start jobs through a helper, read flags on `m_context`, and hand readers the context instead of `m_pOverwriteAll`/`m_pSkipAll` pointers. So this file only needs the renames and the typed constant, not a new start helper.

The edge cases are the ones the tests already pin down, and I want them unchanged. Families that clear flags leave the answers at 0, while Split, CRC and the open commands leave a preset 1 alone. In the cancel test, setting `CancelAll` on the context in `beforeStart` for the second archive must stop the loop before a third job. The frame's loop now checks `m_context.CancelAll`. The tail of steps stays 9, 14, 15, 16, 17, 18, and `CancelAll` reads 0 afterwards, with the window enabled again.

So the test should keep asserting four things. Each family takes its steps in order with nothing undone. The flags live on the job's context and are reset or kept according to the family. A "no job" code skips that archive, so only two jobs run and nothing carries over from it. A cancel raised mid-batch ends the batch with the flag cleared.